Sources now send their notifications to applications from their own event watcher threads, as a Linux application expects, and no longer only from MSG_PROCESSEVENT. While one source's watcher moves its state, the MSG_ENABLEDS check reads that same state on another thread. That read must be well-defined, so concurrent sources can be enabled without a data race.

Each source object keeps a plain TW_UINT16 `state`, starting at kStateCreated. The MSG_ENABLEDS test looks at the states of the other sources of the process, because it refuses when another source is already in states 5 to 7. Linux applications register a DAT_CALLBACK2 callback and never send MSG_PROCESSEVENT, so a source's watcher thread now reaches MSG_XFERREADY and moves the state itself. The harness now waits on the callback instead of polling, while the ready_source helper still polls the notification list. So one thread writes a source's state while another thread's MSG_ENABLEDS reads it. With a plain integer that is a data race.

The narrowest fix is to make `state` a std::atomic<TW_UINT16>. It keeps the same initial value, and plain reads and writes of it still work. I am not adding a mutex around the whole source, because the test only needs to read a single value. It does not need a consistent snapshot across several sources. Because `state` is no longer copyable, any code that copies a source object, or passes `state` where a plain reference is expected, still needs a look.

The tests should show two things. A Linux application that only waits for its callback must still get MSG_XFERREADY. And enabling a second source while the first one's watcher is active must be refused or accepted by the rules, with no race reported under a thread sanitizer.